Bitmaps whose rows are stored top-down, marked by a negative height, are refused today as unsupported. This happens even though they are a valid and common form of uncompressed .bmp, so users cannot Import or Add them. Such bitmaps should load the same way bottom-up ones do. The top row should land at the top of the canvas, and the usual checks for size, truncation and capacity should still apply. Anything that asks a bitmap for its size should get a positive row count whichever way the rows are stored, not a negative number it must interpret.

At present ReadBitmapHeader reads the signed height at 22 and refuses any negative value with an Unsupported "Top-down bitmaps" error. The loader then maps file row i to canvas row height - 1 - i, because it assumes bottom-up storage. ReadBitmapSize returns the height exactly as stored, so a top-down file reports a negative height. The header comment and the ReadBitmapSize comment both describe this. The fix is in the header: keep the row count and the storage direction apart. I will give BitmapHeader a topDown flag, make height always the number of rows, and have the loader choose y = i for top-down files and height - 1 - i otherwise.

I will take the magnitude in one small helper that both readers use, so ReadBitmapSize and ReadBitmapHeader agree. The awkward case is INT32_MIN, which cannot be negated in int32_t. Cutting it to INT32_MAX keeps the type and still goes over kMaxBitmapSide, so the existing side check refuses it as OverCapacity without a special path. Because height becomes the magnitude, the existing no-pixels, side-limit and end-of-file checks work unchanged for top-down files. The row offsets in the file do not depend on direction, only the canvas row does. Width stays signed and as stored in ReadBitmapSize; a negative width is still Corrupt in the header check.

The header comments need updating: the Unsupported refusal for top-down goes away, height is documented as "rows, whichever way they are stored", and the ReadBitmapSize note mentions the INT32_MAX cut. The tests should load top-down 24-bit and 32-bit bitmaps and check that the rows come out in the right order. They should also check a top-down file whose last row is cut off (Truncated), one that is too tall (OverCapacity), and INT32_MIN as the height. ReadBitmapSize should be checked to return INT32_MAX for INT32_MIN and to pass a negative width through as stored.